The history panel rebuilds its whole step list and reselects the current row on every change to the undo stack, even while the panel is hidden. Brush strokes push steps constantly, so a closed history panel still does a full rebuild on every movement, which wastes work during painting. A hidden panel should do nothing when the history changes. When it is shown again, it should immediately list the up-to-date steps with the current step selected and scrolled into view, exactly as if it had been following all along.

Right now the constructor defines a local rebuild lambda and connects it to the stack's indexChanged, cleanChanged and undoTextChanged signals. Each time, the lambda blocks the selection model's signals, calls rebuild on the THistoryModel, sets the current index to stack.index() with ClearAndSelect, updates the viewport and scrolls to the row. Nothing checks whether the widget is visible, so every pushed brush movement pays for a full rebuild of a list nobody can see.

I'll turn the lambda into a private member, follow(). If the panel is not visible, it sets a stale flag and returns. Otherwise it clears the flag and does the same rebuild as before. To do that it needs the history outside the constructor, so the panel keeps a TEditHistory reference, and it gets the model back through model() with a static_cast instead of capturing a local pointer. Then I override showEvent. It calls the base class and runs follow() if the flag is set. By the time showEvent runs, isVisible() is true, so follow() really rebuilds. I'm not making the model itself lazy, because the selection and scrolling also belong to the view. The currentRowChanged connection to history.goTo stays as it is. The QSignalBlocker still keeps the rebuild from calling goTo again.

Edge case: the constructor's own call to follow() probably runs before the widget is shown. It only marks the panel stale, and the first show fills it. The header needs showEvent, follow, the reference and the flag. A test should push several steps while the panel is hidden, show it, and check that the row count and the selected row match the stack's index. It should also check that a visible panel still follows each change as it happens.